Conversions can now drop rows that fail a threshold rule, but a calibration run takes the same data choices and silently ignores the threshold. Users may think their calibration was filtered when it was not. Calibration should tell them once that the threshold is not applied.

Workflow::Calibrate builds the list of input names and hands the sites to a CalibrationCollector. It never looks at each input's settings.threshold, so someone who switched the threshold on gets no signal that calibration left it out. The comment I plan to write says the threshold is the only data-choice setting calibration leaves out, and I should confirm that against how calibration treats dropStandingStill. The drive-quality report handles the same gap with an Information message built from ThresholdNotAppliedText in convert/filter_counts.h. Reusing that text keeps the wording the same in both places.

Inputs can carry their own settings, so I loop over request.inputs, skip any without threshold set, and report through observer.ReportMessage using the first one's thresholdRule, then break. This gives one message rather than one per file. It goes before the collector is built, so it shows up early. A test should check that exactly one Information message appears when any input has the threshold on, and none when no input does.